While an audio analysis batch runs, the Analyze Audio button is disabled and its label becomes "Analyzing current/total...", which scrolls when it is wider than the button. There is no way to stop a batch once it has started. The only end notice appears when projects were skipped. Catalogue error details are shown raw and untranslated. I want the user to be able to stop a running batch from that same button. Progress should show as a readable bar in the footer instead of crammed button text. Every finished batch should end with a sensible notice, and error reasons should be shown in the user's language.

Right now `_start_analysis` disables `analyze_button` and sets `analysis_progress`. On each progress signal, `_set_analysis_progress_text` builds "Analyzing {current}/{total}..." and measures it against `_analysis_marquee_width()`, which is the button width minus a 28-pixel margin. If the text does not fit, a timer scrolls it through `analysis_marquee_slice`. That is a lot of machinery for a status that still reads badly, and the disabled button leaves the user with no way out of a long batch. Before the first progress signal arrives, the button still says "Analyze Audio" while it is greyed out.

My plan is to give progress its own widget: a `QProgressBar` in the footer, `analysis_progress_bar`, which the header declares alongside the other footer widgets. While a batch runs, the button stays enabled and reads "Stop", with a tooltip saying it stops after the current project. Once Stop is pressed, the button reads "Stopping..." and is disabled so the request cannot be repeated. The bar's format is just "current / total", which reads the same in both languages. The translated "Analyzing {current}/{total}..." string moves into the bar's tooltip.

The bar replaces the marquee entirely, so I can delete `_render_analysis_marquee`, `_advance_analysis_marquee`, `_analysis_marquee_width`, the margin constant, and the `analysis_marquee.h` include. I considered keeping the marquee for the Stop label, but "Stop" is short and never needs to scroll. `_set_analyze_button_text` now hides the bar, restores the text, and clears the tooltip. I call `_set_analysis_progress_text(0, total)` right at the start so the button turns into Stop and the bar appears immediately.

For the bar itself, the range is `max(1, total)` so an empty batch does not give a zero range, and the value is clamped to 0..total. Stopping, and the end notice, belong in a new analysis_feedback.cpp. That file needs a handler that starts a batch or stops one, plus `stop_analysis`. To support that, `_start_analysis` resets `_analysis_stop_requested` and records `_analysis_targets`.

The old Information box only appeared when `skipped > 0`. I am replacing it with `_show_analysis_notice(skipped)`, which counts what the batch actually wrote. For that count I take `newest_history_id(db_path)` before the batch starts and treat history rows past that id as belonging to the batch. If reading the history throws, I print the error to stderr and fall back to 0 rather than blocking the analysis. A mark of 0 probably overcounts, since every earlier row then looks new, but losing a notice count matters less than refusing to analyze. Both catalogue-error boxes currently show the raw message. They should go through `catalogue_error_reason` and `tr_` so the informative text is translated.

The test should click Analyze and then check that the button is still enabled and reads "Stop". It should check that `analysis_progress->second` counts every target, including a project whose analysis process dies, and that the bar is visible with format "0 / 5". After the batch ends, the button should be back to "Analyze Audio" and the bar hidden. The marquee slicing test goes away along with the marquee. It is also worth pinning down that "Stopping..." disables the button, and what the end notice says after a stop compared with a full run.